Large bitmaps that are made and dropped over and over, such as filter results, stretches and previews, each get fresh memory from the system. That means a page fault and a page clearing for every page each time. Repeated operations on big images waste time on this. Freed large pixel buffers should be reused when another bitmap of the same size comes along. New bitmaps must still arrive cleared to their fill value. Allocation must work from several threads at once, and address-sanitizer builds must still catch use after free.

Right now AllocateLargeBuffer rounds the request up to 2 MB huge pages and calls aligned_alloc, and FreeLargeBuffer just frees the pointer. So every large bitmap starts from untouched memory. The free side doesn't know the size, so I'll add a size parameter that DefaultInitAllocator::deallocate already has as n * sizeof(T). The plan is a small, mutex-guarded set of kept buffers matched by their rounded size. It holds at most a few entries and a fixed byte cap, and the oldest entry is evicted first. A general size-class pool would be more machinery than this pattern needs. Matching on exact rounded size keeps it simple. A miss also drops the oldest entry, because a size change usually means the old size is done. The set lives in a leaked static because frees can happen during exit. Under ASan nothing is kept, so a use after free still gets reported. Other callers of FreeLargeBuffer probably need a look for the new argument.

The test should check that a dropped 2000×1500 bitmap's pointer comes back for the same size. It should check that the reused memory is still filled with the new value. A somewhat larger bitmap must not get that same buffer. Several threads should allocate mixed sizes concurrently and verify their pixels. The test should skip under the address sanitizer, where buffers are freed immediately.